A world file cannot reproduce a client that is out of step with the server. Any slot property given to an item in the main pack or in a side pack is lost when the world is built, because every item is renumbered to its list position. I want an item that carries its own slot property to report that slot until a move renumbers its container. That way tests can set up two items on one slot, or a slot beyond 102.

Today the World constructor adds each item from setup.main and from each pack's items, then calls Renumber on the container. Renumber walks the list and writes KEY_CONTAINER and KEY_SLOT from the list position. Whatever slot the item's ints carried is therefore overwritten. The sort tests need stale slots: duplicate slots, or a slot past the main pack's 102.

I keep Renumber as it is, since moves rely on it to give truthful slots. After each Renumber I run a small pass over the setup items alongside the ids just added. Where an item's ints hold KEY_SLOT, I write that value back onto the object. The pairing is by index, so I bound the loop by both vector sizes. Container is left alone. The world file parser should probably refuse a container property, since the container is where the item is listed. A parser test should build main items A, B with slot 0, and C with slot 102. It should then see slots 0, 0 and 102. Worn items are not touched by this.